Two gaps in the tool. When a medium is built and its runtime pack is reused from the cache, the summary line gives no hint of this, so a user can't tell a fresh pack from a reused one. Also, listing a medium's archive shows its files but not what its SETUP.INS says: the title, application, destinations, Paths and Disks. Both the text listing and the JSON listing should show these settings when the archive belongs to a medium.

Today the build summary prints the runtime's file count, packed size, MiB and the oldest glibc, ending with " or newer". The medium result now carries a runtimeCached flag, set when the packed runtime is fetched from the cache, so the summary only needs to append a note like " (packed earlier: from the cache)" when it is true and print nothing extra otherwise. That makes the reuse visible without changing the numbers printed.

For listing, the code currently reads the archive, prints any error, then calls printListing or printJsonListing with the info and attributes. Both printers now take an optional medium::Settings pointer, so I look up the settings for the archive's host path with medium::settingsForArchive and pass a pointer, or nullptr when the archive is not part of a medium. Passing nullptr keeps plain archives listed as before, and putting the settings in the printers, not here, keeps text and JSON consistent. A test should cover a medium archive, checking that the JSON array starts with the "medium" object and that missing keys come out as null. It should also cover a bare archive listed unchanged, and a cached build whose summary carries the note.